Several fuzz targets each carry their own private copy of a helper that reads a whole file into a string, and several GUI tests each define their own copy of the modal-closing wrapper, and those copies already differ. The duplicates should go, with each target and test using one shared version so they stay consistent.

This fuzz target defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The only use is the check that, when the store reports OpenStatus::Replaced, the damaged copy holds exactly the fuzzed bytes. The dish-line fuzz target has a word-for-word copy. The project probably already has ReadWholeFile in tables/file_io.h. I will include that header, call it here, and drop the local helper along with the fstream and iterator includes it needed. I still need to confirm that ReadWholeFile reads in binary mode and does not translate line endings. Otherwise the byte-for-byte comparison, and the dish file's CRLF check, would change what they assert.

The same cleanup covers Closing in the GUI tests. One copy calls static_cast to QDialog without checking the type, and the others use qobject_cast. I will keep the qobject_cast form as the single definition beside ClickButton and declare it in the modal driver header. That definition needs QDialog included there. No new test is needed, but the fuzzers and GUI tests must still build and pass.